The angle and trigonometry code still spells its own helpers, parameters and locals in snake_case: the radian classifier, the degree/gon and radian trig paths, the unit index helper, inverse trig, the complex angle, and fn_pos. The evaluator layer around it already uses camelCase (applyFunction1, raiseFormulaErrorCause, inexactFlag). The result is a mix in which the project's own names can't be told apart from the numeric library's real_*/mp_* calls. The project's own names should follow camelCase consistently, with behaviour unchanged.

This file classifies an argument in radians against the working precision's pi (ANGLE_HALF, ANGLE_ODD_QUARTER, ANGLE_OTHER). It reduces degree and gon arguments by quadrant through the QUADRANT rules and raises FORMULA_ERR_OVERFLOW with MP_ERR_DOMAIN at the function's position for a pole of tan. It also provides inverse trig and the complex angle. The logic is fine. The problem is naming: classify_radians, trig_units, trig_radians, index_of, inverse_trig, cplx_angle, the parameter fn_pos and the local k_h are snake_case. Meanwhile raiseFormulaErrorCause, inexactFlag and the applyFunction entry points are camelCase. The numeric library's own functions (real_resize, real_mul_u64, real_guarded_unary, mp_err and the rest) are snake_case too, so a reader can't tell at a glance which calls belong to this layer and which go into the library.

The rule I'm applying is simple. Names that this evaluator layer defines become camelCase. Library names stay as they are. So classify_radians becomes classifyRadians, k_h becomes kH, fn_pos becomes fnPos, and so on. Every library real_* and mp_* call, and the MP_TYPE_*/ANGLE_* constants, stay untouched. The same goes for the fops helpers this file calls from elsewhere: real_add_rounded becomes realAddRounded and cplx_real_operands becomes cplxRealOperands, matching their new definitions beside realMulRounded, realDivRounded, knownType, setZero, asWord and isSmallInt. I considered the other direction, making everything snake_case to match the library. I rejected it because the public interface (applyOperator, applyFunction1..3, inexactFlag) is already camelCase, and the point is to make the layer boundary visible.

Because these are cross-file names, the renames have to land together or the build breaks. inverseTrig and cplxAngle are non-static and used by the function dispatcher, so their declarations and every caller need updating. I'll grep for inverse_trig, cplx_angle, real_add_rounded and cplx_real_operands across the project to make sure nothing is left. trig keeps its name, but its parameter is renamed to fnPos, and the header comment describing applyFunction's position argument should say fnPos too. The helpers in the anonymous namespace (classifyRadians, trigUnits, trigRadians, indexOf) are file-local, so only their uses here change.

Some care is needed around collisions. kH must not shadow anything. The rename of index_of to indexOf must not meet another indexOf in a visible namespace, and since this one sits in the anonymous namespace that risk is small. Comments that mention the old names have to follow as well. The only one I see here is in the header about fn_pos. Locals such as w, p, q, k and mark, and the lambda-free paths, stay as they are.

Nothing in the control flow changes. The early return in classifyRadians when the exponent makes the argument too large is the same. So are the two-candidate loop over k from q to q+1, the MpIsolate guard in classify, the quadrant fold with its exact add below 100, and the tan pole handling in both units. The complex paths keep zeroing the imaginary part after a real operand check, and cplxAngle keeps normalising a negative zero imaginary part so that a negative real gives pi.

Tests therefore shouldn't need new expectations. What matters is that everything still compiles and links across the files touched, and that the existing cases keep passing. The ones I care about are: sin of pi at the working precision is exactly zero; cos of an odd multiple of pi/2 is zero; tan at 90 degrees and at 100 gon raises the overflow error with the domain cause at the function name's position; inverse trig results come out in each unit; and the angle of a negative real, including one carrying an imaginary negative zero, is pi rather than negative pi.